The command-line tool can only tell whether a radio read, write or information read succeeded, was never started, or failed. It cannot say why. A script that drives it needs distinct exit codes for the common failures: the port could not be opened, the user declined, the document has no channels or holds a value that cannot be packed, the radio never answered, the password was refused, or the model, band or firmware version did not match. The operations object should keep the reason its last operation ended without success, and report no reason after a success.

Today RadioOperations records only m_lastResult, an OperationResult. The port and confirmation exits funnel through abandonStart(), which closes the link and clears the operation state without saying why. The deferred write returns early for a document without channels or one that checkPackable rejects. Each path shows its message to the user, but none leaves anything a caller can inspect afterwards. The identity checks also collapse into a single bool from identityChecksPass. So the reason exists only in the text already shown, and the command-line tool has nothing to map to an exit code.

I plan to add a reason enum alongside the existing result, with one value per distinct cause: port not opened, declined, no channel, packing rejected, no answer, unexpected reply, password refused, model, band or version mismatch, and the radio being killed or stunned. Folding these into OperationResult would change the meaning of a value every caller already switches on, so a parallel lastFailure() is less disruptive. abandonStart will take the reason as a parameter. The two deferred-write refusals, which never enter an operation, will set it directly. identityChecksPass will become identityChecks and return the failing reason, with None meaning the checks pass. A new fail(why) helper will record the reason for failures in the middle of a transfer, beside finish().

The reset points matter. enter() clears the reason along with the result, and startWrite clears it before arming its timer. This way a refused write never shows a stale reason from an earlier run. The one exception is a start command refused because another operation is running: it must change neither the result nor the reason, since those belong to the running operation. A late packing failure after checkPackable has passed, for example from an editor commit, also reports PackingRejected. The mid-transfer paths, meaning the retry being cancelled, wrong frames, the password check and the identity comparisons, still need to be routed through fail(). The band mismatch only blocks a write.

For tests, the table of commands that stop before the first greeting should also assert the expected reason next to NotStarted. That covers declined reads and writes, the missing channel, an unpackable tone, and no port for each of the three operations. The identity-check table should replace its succeeds flag with an expected reason, where None means success.